Temporary files are now named like CQWW.CTY.roriro-<sixteen hex digits>.tmp, with digits that change on every run. Error messages and leftover folder contents can name these files, but the end-to-end tests compare exact text. They need a stable way to check such output whatever digits a run picks.

The scratch-folder fixture gives each test a fresh folder and runs the program in it. Tests then compare the console text and the folder listing from contents() word for word. Once a temporary name carries sixteen per-run digits, as in HEADINGS.TXT.roriro-…tmp, any message or listing that names it stops being repeatable. The chart tests now expect lines such as "File HEADINGS.SVG.roriro-XXXXXXXXXXXXXXXX.tmp: Input/output error." I could loosen each assertion with a regex. Instead I'll give the header a helper, with_run_numbers_masked, that turns the digits into X. The fixture applies it to run output and to the names contents() returns, so existing comparisons keep working unchanged.

Both ways of running the program should mask the same way, so I'll route them through one private run_in_folder(settings, binary). The helper should touch only the digits between "roriro-" and ".tmp", and only when there are exactly sixteen. Other text must stay as it is.

A test should pin down that a real name masks to the X form, and that ordinary file names like HEADINGS.TXT pass through untouched. It should also check that two different runs give identical masked output.